Dialog requests carry their model as an untyped pointer. The dialog factory casts it to whatever struct the dialog id implies, so nothing checks that a request's model matches the dialog it names. A mismatch silently reads one struct as another, and a new model can be added without any dialog for it. Requests should carry a typed model, so the compiler catches a model with no dialog and a wrong id yields no dialog. The editor tests should keep inspecting and changing the models their scripted dialogs receive.

Today `createDialog` looks the id up in a string map of factories, and each factory `static_cast`s the `void*` to the model type it expects. The scripted test host hands that same `void*` to the lambdas in `host.dialogs`. The tests here cast it straight to `UnsupportedFormatModel*` or `ConfirmTruncationModel*`. The cause of the weakness is that the model's type is erased at the request, so any id can be paired with any struct.

I am making `DialogRequest::model` a variant over the known model pointers. Dialog creation becomes a `std::visit` with one overload per model and no catch-all. Each overload builds its dialog only if the id is that model's own; a wrong id gives nullptr, and so does the empty `std::monostate`. I prefer this to keeping the map and adding a type tag beside the `void*`. A tag would still be checked only at run time and would not force every model to have a dialog.

The test host now wraps the variant in a small `ModelRef` before calling the scripted lambdas. Every handler signature has to change from `void*` to `tolmar::test::ModelRef`, here and in the other editor test files. The existing `static_cast<...Model*>(m)` lines should keep working, probably through a conversion on `ModelRef`. Tests that build a real dialog can pass `model.variant()` back into a `DialogRequest`. The assertions in this file stay as they are: the path, the 11 lines, the truncation intro and the hex text. They still pin down that each dialog receives the right populated model through the typed path.